When audio blocks stop arriving, the device status shows the stalled notice. If the device then changes or its status is refreshed while blocks are still missing, the notice is overwritten by normal running figures. The stalled state must stay visible until blocks actually resume.

Right now BlocksStopped writes the device name plus stalledStatus straight to hostView. ShowRunningDeviceStatus is a separate path. It builds the normal status from the device and from audioDevice.GetLastBlockSize(), and it knows nothing about the stall. So any later call to it, probably on a device change or buffer-size change, replaces the stalled text with running figures, even though blockWatch still considers blocks stalled. That is the cause: two writers to the same status line, and only one of them is aware of the stall.

I will make ShowRunningDeviceStatus check blockWatch.IsStalled() first. If blocks are stalled, it shows the stalled text and returns early. BlocksStopped then just calls ShowRunningDeviceStatus(*device), which leaves one place deciding what the status line says. The other option would be to have each caller check for a stall, but that is easy to miss when new callers are added. This fix assumes IsStalled() already returns true by the time BlocksStopped runs, and I still need to confirm that. I also need to confirm that when blocks resume, something calls ShowRunningDeviceStatus again so the stalled text clears. A test should stall the blocks, trigger a device change, and check that the stalled text remains. It should then resume the blocks and check that the normal figures come back.